The function that builds case-insensitive ordering keys decides on its own where double-byte characters begin and end. The rest of the code, such as the field truncation routine, is moving to one shared rule for this. Key building should follow the same rule: ASCII letters are still upper-cased, the second byte of a double-byte character is never folded, and keys stay consistent with how text is split elsewhere.

Today AppendOrderedBytes carries a private `trail` flag. Any byte from 0x81 to 0xFE is taken as a lead byte, and whatever byte follows it is left unfolded. Only bytes outside that pattern get ASCII a–z turned into A–Z when caseInsensitive is set. Every emitted zero byte is followed by 0xFF, and the key ends with two zero bytes. The trouble is that this is a second, hand-written copy of character-boundary logic. TField::CutToSize is being moved onto CharLengthAt from codepage.h, so leaving this copy in place lets the two disagree about where a character ends. The function has no code page to hand, so I ask CharLengthAt with kCodePageAnyDoubleByte, which probably matches the old broad 0x81–0xFE lead range. I note in a comment that trail bytes are never folded.

The loop now steps by whole characters. It folds only when the character length is 1 and still escapes every zero byte, including one inside a multi-byte character. The case to check is a lead byte at the very end of the input. I need to confirm that CharLengthAt never returns a length that runs past the end, and never returns 0, which would stall the loop. Tests should pin that 0x81 followed by 'a' keeps the 'a' as is, that a lone 'a' becomes 'A', that an embedded NUL becomes 0x00 0xFF, and that the double-zero terminator is unchanged.